The Files control's test of browsing with the page commands checks too little. After Up and after Forward it only checks that the command was accepted. It never checks which folder the view lands on, so a wrong step would pass unnoticed. The test should pin the folder after each move. Its includes should also be in a consistent order.

In pageCommandsBrowseWithinTheLimits, the view starts at r1/a/b, and Open at that limit does nothing. Up is then only checked with QVERIFY(command(PageCommand::Up)). Back is checked against r1/a/b and a depth of 2. Forward is again only checked for success, followed by the forward button being disabled. If Up went to the wrong place, or Forward replayed the wrong step, Back's comparison and the disabled button could still hold. I want a QCOMPARE of the Navigator's Folder against dir_->bytes("r1/a") right after Up and again right after Forward. That way each move in the sequence is checked against its expected folder, not just its return value. Checking the depth too would be possible, but the folder is the clearest check, and Back already covers the depth.

While I'm in the file, the include of common/pagecommand.h sits among the platform headers. I'm moving it up next to the other common/ headers so the list stays alphabetical. That is purely cosmetic and changes nothing else in the test.